When a reply carries a key the response class does not know, and that key holds a very deeply nested list or map, reporting the unmatched key copies the whole nested value. That copy recurses once per level. The report should still name the key, its kind and the class, without copying the deep value. It matters because hostile input could otherwise drive deep recursion just through the diagnostics path.

Right now reportUnmatchedKey dumps the whole dictionary. It then builds a one-entry object that maps the key through mapPropertyNamed to the value itself, and dumps that as well. Assigning a Json value copies it, and copying recurses once per nesting level. A deep array under an unknown key therefore gets a full recursive copy, even though other paths already refuse deep values. The single dump only needs the value's kind to show the suggested property line. So I'll substitute an empty object for an object and an empty array for an array, and pass scalars through unchanged. This avoids adding a depth check or a truncating copy, and the dump still reads as NSArray or NSDictionary.

The test puts a value nested kHostileDepth deep under "unknownKey" next to a normal "title". It expects the object to still be built with the title "t". It expects the "@property ... NSArray *unknownKey;" line to appear twice, once from each dump. It expects the "Unable to find property unknownKey in class QXCategoryResponse" message exactly once. Whether the dictionary dump itself copes with that depth probably still needs a look.